Option-name normalization in clientWordsAsFlags passes a plain char to std::tolower. That is undefined behavior when the char is negative, for example a non-ASCII byte in an option file. The lowercasing should be well-defined for any byte. The file should also include the headers it uses directly rather than relying on transitive includes.

clientWordsAsFlags takes each word, cuts the key out after the leading two characters up to any '=', and normalizes it. Underscores become dashes and everything else goes through std::tolower, then a "loose-" prefix is dropped. The problem is that std::tolower takes an int that must be representable as unsigned char or be EOF. On platforms where char is signed, any byte at or above 0x80 turns into a negative int, which is undefined behavior. Keys come from user input, so high bytes are possible.

The usual fix is to cast to unsigned char before calling tolower and keep the outer cast back to char. I am not switching to a locale-aware or hand-written ASCII lowercase, because the existing semantics are fine apart from this conversion. I am also adding <cctype> for tolower, plus <algorithm>, instead of depending on whatever happens to pull them in. Other files that call tolower already get the same include, but they probably need the same cast, so I still need to check them. A test should feed a key containing a byte such as 0xC3 and check it passes through unchanged while ASCII uppercase and underscores still normalize.